Several places in the codebase spell out their own ASCII letter, digit and alphanumeric checks inline. Examples are the link store's short-code validation, HTML name characters, port digits, and URL scheme and unreserved checks. These copies can drift apart, so we want one shared definition that every caller uses, with no change in behaviour.

In the Postgres link store, isCode accepts a code when it is non-empty, at most 64 characters long, and made entirely of 0–9, A–Z and a–z. It tests this with a hand-written lambda. Other files repeat the same range comparisons: isNameChar, the port check in isLocalHost, and isScheme and isUnreserved in the shortener. The shared ASCII text header already has IsAsciiLetter, so I add digit and alphanumeric predicates next to it. That keeps every definition of these ranges in one place, unlike a local helper in each file.

For this file I include the header and pass IsAsciiAlphanumeric straight to std::all_of in place of the lambda. The empty check and the 64-character limit stay exactly as they are. The accepted character set must not change. Tests should pin down that codes with a hyphen, an underscore or a non-ASCII byte are still rejected, and that a code of exactly 64 alphanumerics is accepted while one of 65 is rejected.